Unpacking a record into frame parameters is slow. Each parameter is built one bit at a time, and every bit recomputes its word, byte and shift. This is per-record overhead in a decoder that is otherwise being made faster. I want parameters unpacked much more cheaply, with exactly the same values as today for every frame format.

Today UnpackRecord pulls bits one at a time through a lambda. For bit index `bit` it picks word `bit >> 4` and position `15 - (bit & 15)` in that word. It reads the high half from the word's second byte and the low half from its first. So each 16-bit word is little-endian in memory, and its bits are consumed most significant first. Each parameter of width `fmt.widths[p]` is shifted together bit by bit. That costs a branch-free but serial loop per bit.

Instead I keep a 64-bit window. Whenever fewer bits are unread than the next width needs, I append whole words to it, assembled as `record[2w] | record[2w+1] << 8`. Then I take the parameter with one shift and mask. The mask clears stale high bits, so the window never needs clearing.

Refilling only happens when fewer unread bits remain than the width needs. So as long as widths are at most 16, which is probably true but I should confirm, the live bits stay well inside 64. Refill stops at `fmt.record_bytes / 2` words. That assumes an even `record_bytes` and that the widths over all frames fit in the record; both need a look, because otherwise the unread count could go negative.

A test should compare the new unpacking against the bit-by-bit version on random records for every frame format.